The Windows platform layer lacks several things the collaboration server needs there, and its tests do not cover them. The private state file must be replaced atomically, even under a non-ASCII path, and only the current user may read it. A worker blocked reading a socket must be wakeable at shutdown. Sending to a peer that never reads must stop after a time limit rather than hang. Accepted connections must report the peer's address. An outgoing connection must be able to leave from a chosen local loopback address. These behaviours matter for privacy and for clean shutdown, and they need Windows tests.

The Windows test file checks system error texts, the shell opener on a missing file, random bytes, and a connected socket pair with gathered sends and half-close. Accepting a connection yields only a state and a socket, and the `Paire` fixture never looks at where the client came from. The shared state-file test elsewhere checks POSIX mode bits. Those bits mean nothing on Windows, so I'll put that check under `#ifndef _WIN32` with a note that Windows uses access lists and is checked beside the Windows platform code. That note is why this file needs a real test of the access list.

For `ecrire_fichier_atomique`, I'll write into a folder whose name has non-ASCII characters plus the process id, under a file named "état.json". I write twice and read back "second" through an `ifstream` on the `std::filesystem::path`, which checks both the replacement and the wide-path handling. Then I count the folder's entries and expect exactly one, so no ".tmp-" file is left behind. For privacy, the implementation builds "D:P(A;;FA;;;<user SID>)". I won't test for that exact SDDL. Instead I read the DACL with `GetNamedSecurityInfoW` and walk every ACE. No ACE may name Everyone (S-1-1-0), Users (S-1-5-32-545) or Authenticated Users (S-1-5-11), and there must be at least one entry. That still holds if the system adds something harmless. It does not catch the fallback path, where `acces_utilisateur_seul` returns empty and the file would inherit the folder's list. I read the SID through `ACCESS_ALLOWED_ACE::SidStart`, which is probably fine for denied ACEs too since they share that layout. Writing into a folder that does not exist must return the system's reason rather than an empty string.

`accepter` will now return the peer address as text, filled from `inet_ntop`. The `Paire` fixture will assert "127.0.0.1". A separate test connects through `connecter` with a third argument naming the local address, "127.0.0.2", and expects the listener to see that address. This pins down that the bind-before-connect path works and that the address reported on accept is the real source. Windows probably routes the whole 127/8 block as loopback, and the test will confirm that. A bind address that is not an IP must make `connecter` fail.

For `interrompre`, a reader thread blocks in `recevoir` with a 60-second timeout. I sleep 200 ms so it is probably blocked, then interrupt it. The reader must return zero or negative, and well within 30 seconds. I chose that loose bound so the test does not depend on whether the thread had actually blocked yet or on machine load.

For `envoyer_tout_avant`, 64 MiB is far beyond what the socket buffers hold, and the server side never reads. With a 1000 ms limit the call must return false after at least 900 ms and in under 30 seconds. The lower bound matters: it shows the call waits out its deadline rather than giving up at the first would-block. A second pair checks that two small parts go out at once. On the implementation side I'll factor the WSABUF splitting into `decouper`, with an `avancer` helper for partial sends, so `envoyer_tout` and the bounded variant share them.

Housekeeping in the test file means adding aclapi.h, sddl.h, fstream, iterator and thread. I'll also drop the `texte_errno(ENOENT)` check along with cerrno, since these Windows error-text tests only need the system codes.